Several test cases check more than their names promise. GpdParser's FaceIndexMustNameAnExistingVertex also tests an accepted boundary index and a model with no vertices. Each test should cover only the behaviour its name states, so that a failure points to one clear cause.

Today the test first feeds out-of-range face indices and confirms with ExpectStillTheQuad that the model is left as the quad. It then goes further. It writes 3 into the faces and expects kOk with indices[0] equal to 3. It also builds a vertex-less model with a face count of 1, pads it to 40 bytes and expects kIndexOutOfRange. Those extra blocks test acceptance and a degenerate input, not the rejection the name describes. I mean to end the test at ExpectStillTheQuad.

I could split the extra checks into their own named tests. The trim I'm making in the car model and tacho scale suites points the other way, toward dropping checks that stray from a test's title. Before removing them, though, I need to confirm that the highest valid index and the no-vertex case are still exercised somewhere. If they are not, they should move into separate tests, not vanish. The locals highest, other and noVertices go away with them. The faces offset is still used earlier in the test, so it stays.